When an upsert key is given in a different letter case from the column list (key "TAG", column "tag"), the generated SQLite upsert writes the conflict target as given ([TAG]). It should use the column's own spelling ([tag]), so the statement names one column one way throughout.

The existing expectation for GetUpsertSql on the "tags" table already shows that the key "TAG" is matched to the field "tag" regardless of case. That field is treated as the key: no SET clause is produced and the statement ends in DO NOTHING. Only the ON CONFLICT target still echoes the caller's spelling. So the matching already ignores case, but the emitted key name comes from the key argument instead of from the matched entry in the field list. I want the conflict target to take the name of the field that matched.

I would rather take the matched field's spelling than upper- or lower-case everything. Folding the case would also change the column list and the excluded.[name] assignments, which are correct as they are. Where a key matches no field, the key text probably still has to be used as given. The dialect test should pin down the mixed-case case, ON CONFLICT ([tag]) DO NOTHING. The matching-case orders example, with its DO UPDATE SET clause, should stay exactly as it is.